The same window colours are defined over and over as private constants in separate forms. The navy title strips and Sunday red are each spelled as a literal, and the lighter bar fill appears under yet another name. The time table form, main window, about box and subject info dialog each carry their own copies under different names. That makes the shared look easy to break when one copy is edited and the others are not. The forms should draw from one common palette, and every window should keep looking exactly as it does now.

Right now the time table form keeps four local constants in its anonymous namespace. kBarColor and kWeekdayColor are both 0x800000. kPreviewBarColor is 0xC08000. kSundayColor is 0x0000FF. The same values turn up in the main form (kNavy, kDaysLeftBarColor), the main form's marks and today code (kAverageBarAbove, kWeekdayColor, kAlarmRed at 0xFF), and in the about and subject info dialogs, which both have a kHeaderColor with a comment saying it matches the main window's title strips. The problem is not a wrong colour. It is duplication: nothing ties these copies together except that they hold the same number.

I'll put the shared values in a small WindowColors header with kNavy, kLightBlue and kRed, and include it in each form. Where a local constant carries one of those values, the form will use the shared name instead. I'd rather not keep role-specific names like kBarColor pointing at the shared values. The roles already agree by design, so a single palette name at the call site is clearer. kSubjectBarAbove (0xA00000), kBlack and kNameDaysColor (0x000080) don't match any shared value, so they stay local. kNameDaysColor is not the same as navy and must not be folded in.

The numbers have to carry over exactly: navy 0x800000, light blue 0xC08000, red 0xFF. Sunday red was written as 0x0000FF in one place and 0xFF in another, and these are the same value. The today bar, show bar and event bar, the event data preview bar, and the Sunday/weekday day-name colour in ShowToday should render the same as before. The main window's equivalents should too. A test can check that the palette constants equal those values. A visual check can confirm that the bar and weekday colours are unchanged, with Sunday red and other days navy.